One of our stream tests mixes two concerns. The test about dispatch keeping its buffers off the receive thread's stack also checks that every received TLP is acknowledged, duplicates included, and that a duplicate UART answer is dispatched twice unchanged. Those checks are about UART answers and acknowledgement, not stack use, so a failure in one hides or muddles the other. I want the stack test to cover only stack depth. The acknowledgement and duplicate checks should move into the UART-answer test, with its delivered-answer and acknowledgement counts still matching exactly.

Today `ReceivedTlpsAreAcknowledgedThenDispatchedWithTheirBuffersOffTheStack` starts by sending `kUartAnswer` twice. It expects two ack frames of `{0x20, 0, 0x00, 0x15}` and two dispatched entries, the first an 'R' of 20 bytes with byte 16 equal to 0x78 and the second identical to it. It also expects `vn->DeviceSeqNumberRx` to be 0x15. Only after that does it build the raw frame and measure `gDepth` against `kMaxDepth`. The UART test, `UartAnswersFollowTheVersionAndHostileLengthsStayInsideTheFrame`, runs the version-5 and version-3 sequence, then the channel-error cases, and finally counts 8 acks before sending a truncated TLP.

The checks belong to the UART test's subject: acknowledgement, what UART answers deliver, and lengths staying inside the frame. Leaving them in the stack test means a broken ack or a changed answer size fails a test whose name and comment are about stack depth. So I'll strip the stack test down to the frame and depth measurement, rename it `ReceivedTlpsAreDispatchedWithTheirBuffersOffTheStack`, and shorten its comment. I'll put the acknowledgement sends at the start of the UART test, renamed to `UartAnswersAreAcknowledgedFollowTheVersionAndStayInsideTheFrame`.

I could give acknowledgement a third test of its own. But the UART test already walks the version changes and ends with the cumulative ack count before the truncated TLP, so folding the two sends in there is cheaper. It also strengthens that final count: it now covers the duplicates too. A third test would repeat the same setup just to send one answer twice.

The order inside the UART test matters. The two `kUartAnswer` sends have to come first, before `DibArray[1].Uart.Version` is lowered to 3. That way they are handled under the same version they were before, and I don't have to reason about how version 3 treats them. The `DeviceSeqNumberRx == 0x15` check has to sit right after the ack wait and before any later sends, because the later TLPs carry other sequence numbers and would probably overwrite it. The ack wait with `IsAck, 2, 1000` stays where it is in the sequence, ahead of everything else.

`Got` appears to return everything dispatched so far, not just new entries, so every count and index shifts by two. The first wait becomes `Got(4)` and the second `Got(6)`. The kinds string becomes "RRRDRE": the two duplicates, the version-5 register-3 answer, the version-5 DATA, the register-4 marker, and the event. The old checks move along with them. The DATA size of 18 is now at `got[3]`, the `_TLP_HEADER` offset of 4 at `got[4]`, and the event's 16 + 8 bytes at `got[5]`. The duplicate equality becomes `got[1] == got[0]`. I'll fold the first answer's size of 20 and byte 16 of 0x78 into the same tuple comparison. The ack count before the truncated TLP goes from 8 to 10, and the comment saying "the eight above" has to say "the ten above".

Together the two tests should still pin down everything they did before. The stack test should show only that the handler runs within `kMaxDepth` bytes of the dispatch. The UART test should show that every TLP, duplicates included, gets exactly one ack carrying its number, and that duplicates are dispatched whole and identical. It should also keep the version-dependent delivery, the hostile announced length cut to the 8 bytes carried, the two logged channel errors, and the truncated TLP going unacknowledged.